When the precision stage is enabled and the 1 mm sweeps are turned off, the pipeline still builds a full 1 mm cost pair only to evaluate the 2 mm answer once. That single evaluation is expensive, about a twentieth of the registration, and it is redundant because the precision stage's own fine pair measures the same starting point anyway. The 1 mm work should be skipped in this configuration. The registration must give the same results as before, including the cost it reports and the fallback to the identity where nothing can be measured, in both the standard and the wide search.

Today both `standardSearch` and `wideSearch` always run `run.level("1mm", 0, ...)`. When `sweeps1mm()` is false, meaning precision is on and `fineSweeps` is off, the body calls `judge1mm`. That function evaluates `best` once on the freshly prepared 1 mm evaluator and copies `best` into the result only if the value is negative, which leaves the identity in place where nothing is measured. `worldResult` then runs `precisionStep` only when `res.cost < 0.0f`. Inside `precisionStep`, the fine optimisation already produces `r.startCost`, the cost of the start it was handed on its own pair. So the 1 mm pair exists only to produce a number that the precision stage computes again straight away. In `runPipeline`, `reserveCorrelationRatio` also sizes memory for that 1 mm pair unconditionally.

I want to drop the 1 mm evaluator entirely in this configuration. A helper on `LevelRun` will run the real 1 mm level when sweeps are wanted and hand its evaluator to a finish callback. Otherwise it will call the callback with a null evaluator and a `LevelStart` built directly with `levelStart` against `fixed.level(0)`. The callbacks still need that `LevelStart` for `worldResult` and, in the wide search, for `geometry(ls, 0)`. I also have to copy `ref.image->stage` onto `src.image[0]`, because that is probably something `level()` does before preparing a pair, and later code may read it. I'll check what else `level()` does that downstream code depends on.

The judgement moves into `precisionStep` behind a flag, so the existing "start cost vs optimised cost" comparison serves as the measure. If the fine result improves, nothing changes. If it does not and we are judging, `res.cost` becomes `r.startCost`. When that start cost is not negative, which also covers NaN because the test is written as `!(startCost < 0)`, params reset to `TransformParams()`, mirroring the old rule of keeping the identity where nothing is measured. `worldResult` must then call `precisionStep` even though `res.cost` is still unset or non-negative. So the condition becomes `res.cost < 0 || judgedByPrecision_`, and the flag is passed through.

An alternative would be a cheaper one-shot 1 mm evaluation. But any 1 mm evaluation needs the pair prepared, and preparing it is the cost. Reusing the fine pair is the only way to avoid the work, and the measure it gives is already the one that decides whether precision improves anything.

In `wideSearch`, `relative` starts as `best`. With no evaluator, `res.params` is always set through `levelParams(relative, frame, g)`, so the frame-relative answer is converted before precision judges it. If precision then finds it unmeasured, it resets to `TransformParams()`. I believe that matches what the old path left, but I'll confirm the initial `res.params` there. `searchWorld` is now computed from the unmeasured 2 mm answer rather than a judged one. That is probably fine, since `startWorld` and the final `world` are unaffected, but it is worth noting. The memory reservation for the 1 mm pair becomes conditional on `opts.fineSweeps || !opts.precision`. The coarser levels then rely on the precision pair's reservation, which is still made.

Tests should cover precision without fine sweeps for both search modes. The returned cost, params and world should match the old judged path, both when the 2 mm answer measures and when it does not; in the unmeasured case the result should be the identity. The sweeps path should still produce the same results as before. If there is a hook for counting pair preparations, a test should also show that no 1 mm pair is prepared when sweeps are off.